Bordered static texts, such as the day summary's debit and credit values, sit at the top of their box, and the box takes whatever colour the frame style gives it. They should read as a value in a box: the text centred vertically, with a black border whatever colour the text is.

Today MakeLabel treats every static text the same way. It turns on word wrap, aligns the text to the top, and uses FrameShape to give bordered controls a QFrame::Box. In a box taller than one line, the value hangs at the top. The QFrame box is drawn from the palette, so its colour probably follows the text or theme colours rather than staying black. That matters when a summary value is coloured. So for ControlStyle::Border I keep the template's horizontal alignment but use Qt::AlignVCenter, leave word wrap off so the value stays one line, and draw the border with a stylesheet rule of 1px solid black. That rule does not depend on the palette. Unbordered texts keep wrapping and top alignment.

FrameShape may still be used by other controls, so I keep it. A test should grab each summary value label, check that a left-edge pixel at mid-height is black, and check that the text's vertical margins above and below are equal within a pixel or two.